The PDF import code reaches straight for process-wide services. It asks for the model client, the metadata lookup and the search index itself, and when a reference's chunks are committed it wakes the global search-index builder. That ties every import to one fixed set of collaborators. It also makes it hard to import into a library with a different model, different metadata sources or no background indexing, for example in tests or in a second entry point. Importing should instead run against whatever model, metadata sources and index the caller supplies. The running program should behave as it does now.

Today `import_pdf` takes only the source and options. It builds the card with `make_import_card` from the parsed text and path, stages the files, and calls `store_reference`. That function chunks the text, inserts the row with its chunks in one step, and then calls `wake_search_index_builder()` directly. This is why the file includes `embeddings.hpp` and `search_index.hpp`. The card step probably reaches the AI client and Crossref through globals as well. So an import always talks to whatever the process set up, and nothing calling it can choose otherwise.

I want one value the caller passes down: the model client to ask, the metadata sources to consult, and a callback for when a reference's chunks are committed. I'll thread it through `import_pdf` into `make_import_card` and `store_reference`. After the insert, `store_reference` calls `context.chunks_committed(id)` instead of waking the builder itself. That lets me drop both index headers here. The program builds its context once, with `get_ai_client`, a Crossref source, and a callback that wakes the search-index builder, so the running app keeps its present behaviour.

I could add separate function parameters or setter hooks for each collaborator instead. But the routes, card completion and card regeneration need the same trio, so a single context object keeps them consistent and stops the signatures from growing. Passing the reference id to the callback costs nothing now, and a future index could use it to embed just that reference.

Other places must change too. The import header declares the new signature. The routes capture the context for `/extract`, `/references/([^/]+)/card`, `/references/import` and `/references/import_path`. `regenerate_card` and `start_card_completion` take the context. `start_background_work` receives it. Callers of the old `import_pdf` signature still need a look. Ordering matters: the callback must run only after `insert_reference_with_chunks` returns, so a failed insert, or a stop requested before storing, never tells the index. The `catch` that calls `remove_import` stays as it is. If the callback itself throws, that catch would remove files the database already points at. That risk existed with the direct wake too, but it is worth noting.

A test should import a small PDF with a context that holds a fake model and a counting callback. It should pin that the callback fires exactly once, with the new reference's id, after the row exists. It should also check that an import that fails or stops before storing never calls the callback.